Test helpers that step frames until a condition holds give up after a fixed number of frames, even when the real-time deadline has not passed. On a loaded machine the decoder, HTTP and resolver threads lag, so a frame cap leads to flaky failures. These waits should be limited by time only.

Right now frames_until in the Rivulo plug-in fixture takes a max_frames argument, 600 by default. It runs frames of dt until pred holds and returns false when it hits either that cap or the generous real-time deadline. The trouble is that what pred waits for usually comes from other threads, such as the decoder, HTTP or the resolver. Those threads do not advance with the frames. On a slow machine the frame count can run out long before the work is done. The panel fixture has the same helper and the same problem, and some callers pass tiny caps like 5 or 20.

I'll remove max_frames entirely rather than just raising its default, so no caller can pass a small cap again. Both fixtures will route through the shared kelvane::test_support::wait_until, so one deadline rule covers every wait. dt stays as the only optional argument. Every call site that passes a count has to change, and a tight positional count now would be read as dt, so I need to check each one. A test should pin down that a wait which takes many frames still succeeds within the deadline.